Decoders can only read from the archive and only write to the entry's file. Each one also edits the shared extraction state directly: buffer pointers, counts, remaining bytes, staging fill, CRC. So a decoder cannot be fed a block of memory or have its output captured, and unit tests need a real archive and output file. Every fast path also has to keep two counts in step. I want compressed input and decoded output to go through one owner of that state, with memory usable on both sides and small refill sizes available to tests.

Today a decoder takes bytes through read_input_byte, which tests both input_available and comp_remaining and decrements both. Anything faster reaches into g_state itself. decode_stored copies runs from input_ptr into output_ptr, clamps by comp_remaining and the staging space, and calls flush_output at kIoBlock. The bit reader's refill takes a whole word and adjusts input_ptr, input_available and comp_remaining by hand. extract_entry resets the input fields, and decode_entry resets output_ptr, staging_fill, entry_written and crc. fill_input always reads the archive handle. It also leaves input_available at count - 1, because the slow path then takes the first byte itself. The same cursor is maintained in several places, each with its own idea of what the counts mean.

The root cause is that comp_remaining mixes bytes already buffered with bytes still in the archive. I will split it. input_unread counts only what the archive has not yet delivered, and fill_input never reads past it. Then every buffered byte belongs to the decoder, and the inline fast path needs a single test of input_available, and remaining is simply available plus unread. Drop the count - 1 trick: input_available holds the true count, so the refill path and the span accessors agree. An authentication trailer comes off unread before any reading starts, and a seek over the data comes off the same way. skip_entry_data and skip_remaining then work from the remaining total.

I could keep the field-poking and just add a memory flag to fill_input. But then every decoder would still copy the bookkeeping, and the next source or sink would touch all of them again. Instead, this header owns the cursor. Decoders either ask for a span of buffered bytes and consume part of it, take up to n bytes into a buffer, or take bytes one at a time. decode_stored shrinks to a loop of span, consume and put. refill reads a word through input_buffered and input_consume. Output goes through a start/put/finish trio with an optional sink. The default sink keeps the file path: CRC, progress and abort. A memory sink with an overflow callback lets tests capture output.

There are edge cases. The memory source still goes through the decrypt hook when the entry is encrypted, so encrypted decoders can be tested from memory. A cipher that reads its header with the hook off needs a way to decrypt the rest of the block it already buffered. Draining the data has to keep the hook seeing every byte, not seek past them. The exhausted flag should be set only when a byte is asked for after the end, and a span comes back empty only then. input_start has to reset the memory source and the refill size, so one test's small block does not carry into the next entry. output_put must pass on the staging buffer exactly when it holds kIoBlock bytes.

Other things have to change with it. g_archive_bytes_read becomes an accessor, so its readers need updating. read_input_byte_or_eof, fill_input and flush_output leave the header. Their callers, probably the remaining decoders and stored_block, need a look and a port. decode_entry and extract_entry stop resetting fields themselves. The bit reader uses input_exhausted() rather than reading the flag.

Tests should feed decode_stored and the bit decoders from memory with refill blocks of one byte and other odd sizes. They should check the output through a memory sink, including the overflow call. They should confirm that withheld trailer bytes are never handed out, that input_remaining falls correctly across skips, buffering and consumption, and that output_put passes on exactly at kIoBlock boundaries with output_finish sending the tail.